Book search currently reaches into process-wide globals for the book text, the page renderer and the reading session. This ties it to a single shared reader and makes it hard to test on its own. Search should instead work against the book and renderer it is given. Jumping to an off-screen hit should go through whatever navigation its owner supplies, so the component has no hidden dependencies.

Right now BookSearch has a defaulted constructor and calls the global accessors. It calls bookText() in start() to hand the text to the searcher, and pageRenderer() in stepTarget() and goToHit(). In goToHit it calls readingSession().goTo(page.lineStartAt(...)) when the hit is outside pageStart..pageEnd or the page has no lines. That is why it includes ReadingSession.h and SharedObjects.h. The neighbouring code (auto-turn UI, speech controller) is moving from those globals to an injected Reader, so search should follow the same direction.

I'll have the constructor take a const BookText& and a const PageRenderer& and store them as references. A reference to the whole Reader would pull the session back in. For the jump I'll use a callback member, jump_, and call it only when it is set. Without it, goToHit still updates current_ and returns true but doesn't move the page. That is an edge case the owner has to wire up. Whoever constructs BookSearch now has to pass the book and renderer, and probably sets the jump callback to the session's goTo; those call sites still need a look. A test should build a search over a small text and renderer and check two things: an off-screen hit invokes the callback with the line start, and an on-screen hit does not.